A client station that follows no server tries one announcer at a time. Each silent or misbehaving peer can then hold it up for a full wait for a state before the next is tried, so many bad peers keep a client unserved for a long time. The client should try every current announcer at once, the likeliest first, so that it waits no more than once in total.

Today s_announcer_choice::choose walks m_entries. It skips entries quiet longer than recent_ms, and with untried_only it also skips those that have failed. It keeps the single entry with the lowest rank tuple and returns its address, or an empty string when none is left. The rank puts never-failed entries first, then those that failed longest ago, then those whose state and frames were heard recently, and breaks ties by arrival. The device connects only to that one address. So the whole design is one candidate per wait, and a single choice cannot fix that.

I'll replace choose with ranked. It applies the same filter and the same rank, sorts the surviving entries, and returns all their addresses in order. An empty vector takes the place of the empty string. Because equal tuples keep the order std::sort happens to give, ties between entries with the same arrival are unspecified, which should be acceptable. The header comment and declaration need to change with it. The caller in the device, now try_announcers_locked, has to keep a set of trial connections and adopt the first one whose state arrives on its own connection. A test should pin down the full order (untried before failed, older failure before newer, recent state before stale, then arrival) and that untried_only drops every failed entry.